The path fields and path hints on the merge form show defaults in one fixed spelling on every platform. On Windows, an operator expects to see and type paths such as the setup file, the repair database and the guild base folder with backslashes. Instead the form shows the stored spelling, which probably uses forward slashes. Default path captions and path hints should appear in the platform's own form. The setup path the form hands to the merge should match what the operator sees. Non-path captions and hints should stay exactly as they are.

The layout test compares each control's caption byte for byte with its row in the control table, using EXPECT_STREQ. It checks hints the same way against a fixed list. That makes the table's stored spelling the only acceptable display. It is also why the form shows the same separators everywhere. Two captions are paths, SetupPath and RepairPath, and some hints are path fragments, such as the one on PrimaryGuildPathButton. These are the values that need to follow the platform.

I keep the table in one portable spelling and convert it when the form shows it. I do not want per-platform copies of the table. For that I need a helper in util/os.h, os::Native, that turns a stored path into the platform's form. In the test, only the two path keys get the converted expectation. Every other caption must still equal the table text exactly. All hints go through the conversion, so it has to leave plain text alone, including the Chinese hint "没有可不选." and the empty hint on PrimaryIdPathButton. It also has to keep a trailing separator and a leading "." segment.

The test should pin down three things. The two path captions equal the converted table values. Hints equal their converted form. Under _WIN32, literal strings are checked: the setup path, a repair path with a non-ASCII directory name, and the guild hint with its trailing backslash. These literals guard against the helper quietly doing nothing. The main form test also needs to change. The default SetupPath it reads back should equal the converted default, because that is how the operator enters it there. Other places that compare path defaults probably need the same look.